When the live report measures the TSC rate on a console, it shows a one-second progress note on stderr and then blanks it out. The blanking uses a separately written run of spaces, so any rewording of the note can leave stray characters behind. The erase should always cover exactly the note's width.

Right now report_live checks stderr_is_console() and, if it is true, prints the note. After proc_speed_calc returns, it prints a carriage return, a literal run of spaces and another carriage return. The width of that blank run is typed out by hand. Nothing ties it to the message text, so the two can drift apart. A longer note would leave its tail on the line.

I will keep the note in a std::string, which is empty when stderr is not a console. The erase sequence will be built as a carriage return, note.size() spaces and a carriage return, so its width always follows the text. Writing an empty string with fputs prints nothing, so the non-console path still writes nothing to stderr. The erase is guarded by !note.empty(). The message is plain ASCII, so its byte count equals its column width. A test should check two things. On a console, the blank run is exactly as long as the note. When stderr is not a console, nothing at all goes to stderr.